When a run of rows goes to the switch in turn, the answers carry no row number, yet the run trusts them too readily. It only looks into trouble after a refusal. A run whose answers all say "taken" counts as settled even when an answer was missing, came unusually late, or the repeated copies did not match what the line is known to send. An answer can then be credited to the wrong row, and a row gets marked sent that the switch does not hold.

What is wanted: the run's answers stand only when they pair one to one with the rows it sent. When they do not, none of them stands, and what each row actually did is read back from the switch.

A second point: on a line that has never repeated an answer, a deposit change should not have to wait for the line to go quiet before it is sent.

Today `TurnRun::send` waits out repeats and refuses to go on after an unclaimed refusal. When a row was refused and then taken on a second attempt, it records `contradicted_` and returns AnswerInDoubt. `settle` listens until the line is quiet and then searches for the first answer of non-zero status. If there is none, every row stands. If there is one, it looks back `lookBackMs()` before that refusal for strays its repeats do not explain. When it finds any, it keeps the rows sent before that point as sure. So the judgement is triggered only by a refusal. A lost answer, a late answer standing in for the next row's, or one copy too many or too few all pass unseen when every status is zero. The partial trust also rests on a timing window, which is the very thing that fails on a slow line.

I want one simple rule instead: the run is regular only if each row got one answer within its wait, and everything else heard was exactly the copies the learned pattern foretells, each of the status it copies. Anything else marks the run irregular through a single `doubt` that traces its reason once. Then `settle` returns false with `sureRows()` at 0, and the callers read what the switch holds. I prefer this to refining the look-back window, because the window can never prove a pairing, while counting can.

To count, `HeardAck` has to keep totals:
- strays overall;
- strays whose status differs from the one claimed, or that came with nothing claimed yet;
- whether the line has ever repeated.

`ClsACK::SendOrder` should count attempts that heard nothing. In `send` I take a snapshot of these counters and of `RepeatsPerAck` before the row goes. Afterwards I add the foretold copies to `expected_` for each claimed answer. Before the next row, and at the end of `settle`, I compare the strays heard since the base against that sum.

The run becomes irregular when any of these happens:
- an attempt timed out;
- the claimed answer came later than three times the line's latency plus 100 ms;
- a refusal or bad sum was met on a line that repeats.

On a line that never repeated, a refusal followed by an accepted second attempt is the row's own by the frame's two-attempt rule, so it no longer casts doubt there.

Edge cases. Whatever the line said before the first row belongs to it, not to the run, so the base is taken at the first `send`. `sendAlone` judges its own surroundings and then rebases, so its quiet and copies do not count against the run. On a line that never repeated, `sendAlone` skips the quiet before and after and is certain at once. A `settle` with nothing sent returns true.

`settle` first waits for the last row's copies as a next row would. It then listens by the line's pace, bounded at 4000 ms:
- on a repeating line, twice the latency plus 2, with quiet of at least `repeatWaitMs()`;
- on a line that never repeated, `slowest_` plus 8.

Elsewhere, the run has to keep its orders (`orders_`) so that callers can ask the switch which rows it holds. `judge` and the deposit branch then book accordingly. The header comment describing the rule needs rewriting to match, and `lookBackMs` and `contradicted_` go away.

Tests should pin down several cases:
- a clean run on a non-repeating line settles true with all rows sure;
- one extra copy, one missing copy, or a stray of another status gives false with `sureRows()` 0;
- a timeout or a very late answer gives false;
- a refusal then acceptance stays regular on a non-repeating line but not on a repeating one;
- an unclaimed refusal returns AnswerInDoubt and marks the run irregular;
- `sendAlone` on a never-repeating line is certain without waiting.